When a quick update of a policy pulls in rules that Snort itself rejects, the operator gets no clear word about it. The update flow already knows whether Snort refused the updated policy, but the main window shows nothing once the progress dialog closes. The operator wants a critical message box saying that Snort refused the updated policy, quoting Snort's complaint and naming the offending rule, and stating that the update was rolled back. The policy's rule files and version must stay exactly as they were before the update, so a bad source cannot quietly break a deployed policy.

Today mnuQuickUpdate_Click sets up a per-policy callback for QuickUpdateSelected. That callback runs the progress dialog, restores the cursor, refills the policy list with Fill_Policy and returns the outcome. The outcome already carries a result, including UpdateResult::SnortRefused, a refusedBefore flag, and a snort description. The callback never shows any of it to the user. So when Snort rejects the merged rules, the rollback probably happens deeper in the update code, but the operator sees only the list refresh.

My fix is to report inside that callback, right after Fill_Policy, using the policy name looked up through the index. For SnortRefused I show a Critical box titled "Update Rolled Back" that includes outcome.snort.describe(). There is a second case: the policy was already refused before the update and is still refused after it. Rolling back would gain nothing there, so the update is kept, and I show an Exclamation box titled "Policy Updated" that says Snort refuses the policy with and without the update. I report per policy inside the callback instead of once after QuickUpdateSelected returns. That way each message names the right policy and appears as that policy's update finishes.

The test needs a real Snort, so it reads BRACKWELL_SNORT_BIN and skips unless a snort-2.9 binary exists there. It swaps in a PosixProcessRunner and points SnortEXELoc at that binary. It writes two policy directories. The target directory "web" holds a valid rule at sid 5 rev 1. The source directory "src" holds rev 2 of the same rule with an unknown "bogus" option. Policy 0 is set to update locally from "Dmz", and policy 1 is given Ver 2.4. The test selects row 0, answers OK, and triggers the quick update.

The test checks that exactly one prompt appears and that it is titled "Update Rolled Back". It checks that the text contains Snort's "Unknown rule option: 'bogus'" and the rule tag "(rule 1:5 \"m\")". It checks that web/a.rules is byte-identical to the original. It also checks that policy 0's Ver is still 2.3, which the test expects to be its starting value in the fixture. The single-prompt count matters too: it shows that no confirmation dialog and no "Policy Updated" box appears alongside the rollback message.